The keyboard guard on the motion-start buttons only covers Space. A jog, home or program button that has kept the focus after a click may still react to Return or Enter. Those are keys an operator presses to confirm something or to move on elsewhere, so one of them can start an axis by accident. Return and Enter should start nothing on these buttons either, on the main window and the joystick window alike, in every jog mode. All other buttons must keep their keys, so that Enter on Stop still stops a jog.

Today `StopKey::startKeyOnGuardedButton` returns false at once for any key other than `Qt::Key_Space`. Only Space is swallowed on the buttons handed to `guardStartKeys`, and Return and Enter go through to the focused button. A button keeps the focus after a mouse click, so an operator who clicks "Run" and later presses Return to confirm something can start the axis again. That probably depends on how each button handles those keys, but there is no point relying on that. The header comment already sets the rule: a key that starts an axis must be a deliberate one.

The fix sits in the same place. I widen the key check so that Space, Return and Enter all count as start keys on a guarded button, and I leave the rest of the function alone. It still walks `guarded_` and only acts when the watched object is one of them. I considered moving the focus off the start buttons after a click, or making them non-focusable. Both would change behaviour well beyond these keys and would fight the existing design, in which the filter decides per key. Extending the key set keeps a single place that knows which keys are guarded. I also update the class comment to name all three keys and say why: they are the keys that confirm or go on elsewhere, while a clicked button keeps the focus.

The edge cases are mostly about what must not change. Buttons that are not guarded must keep Space, Return and Enter: Return on `cmdStop(0)` has to stop a running jog, and Space on `cmdDsp(2)` has to open the input/output window. The start buttons on the joystick window (`cmdRun(0)`, `cmdRun(3)`, `cmdRunXY(0)`, `cmdRunXY(2)`) need the same protection as the ones on the main window. I still need to check that they are actually registered with `guardStartKeys`. The jog mode may change how a run button reacts to a press, so the guard has to hold in each of the three modes and not just the one the old test picked.

The test grows to match. For each jog mode 0 to 2, it sends Space, Return and Enter to every guarded button: the four `cmdRun` buttons, `cmdHome(0)` and both `cmdProgram` buttons on the main window, plus the four joystick-window buttons. Then it expects no commands to the simulator and no axis moving. It opens the joystick window through `cmdJOY` and waits until the window is visible before collecting its children. A `SCOPED_TRACE` with the window and button names will make any failure point at the offending button.

Selecting the jog mode needs care. A plain click lands in the middle of the radio button, and with a short caption that point can fall past the text, where it does not toggle the radio. So I add a small `chooseJogMode` helper that clicks near the left edge, on the circle. After each click the test asserts `optJog[mode].checked`, so the mode really is the one under test.

Finally, the test shows that the other buttons keep these keys. In jog mode 1 it clicks `cmdRun(2)` and waits for motion. It then presses Return on `cmdStop(0)` and expects the motion to end with exactly `STO X` sent. Space on `cmdDsp(2)` must still open the I/O window. This pins both sides: the guarded buttons ignore the keys, and the unguarded ones are unaffected.